With a screen reader running, the switcher's announcements are noisy and sometimes wrong. When the panel opens, the highlighted row can be spoken twice. When Tab moves the highlight, the row's selection is reported twice. The keyboard focus can also land on the scroll area, which pulls the screen reader away from the highlighted row. What I want: opening the switcher announces the panel as active, then the highlighted row exactly once. Each highlight move reports one selection change and gives the row the focus. Closing the panel reports that it went inactive.

Today `SwitcherAnnouncer` filters Show and Hide on the content view. For both it defers `announce()` to the next turn of the event loop. `announce()` sends an active state change for the panel window and, if the panel is visible, a Focus event for every direct-child `AppRowView` that is highlighted and not hidden. Separately, `announceHighlightChanged` sends three things for a row whose highlight changes: a state-change event with `selected`, a SelectionAdd or SelectionRemove event, and a Focus event when the row is on and visible. The delegate moves the highlight right after showing the panel, so the row gets focused twice: once by the highlight change and once by the deferred `announce()`.

The double selection comes from Qt's AT-SPI bridge, which probably reports SelectionAdd and SelectionRemove as the item's "selected" state change anyway. The explicit state-change event then yields a duplicate, so I keep only the SelectionAdd or SelectionRemove event. For focus, I want one place that records which row last got the accessible focus. Each row focus will go through a small `focusRow` helper that stores the row in a function-local static `QPointer`. The deferred step after Show then skips the highlighted row if it was just announced. I considered dropping the deferred focus entirely. That fails when the highlight does not move on show, because then nothing would announce the row. A guard keeps both cases right.

On Show, I clear the remembered row first, so a row focused during a previous opening does not suppress this one. I also send the activation right away instead of deferring it, so the panel is announced before any row. On Hide, the activation stays deferred, and it checks that the view still exists since the `QPointer` may be null by then. The deferred row step returns early if the view is gone, the row stack is gone, or the view is no longer visible. That covers the panel closing before the timer fires. The remembered row is a `QPointer`, so a destroyed row simply compares unequal and causes no harm.

Another part needs changing too. The scroll area in `ContentView` should take no keyboard focus, since keys are meant to go to the delegate. If the scroll area takes focus, Qt would send its own focus event and steal the accessible focus from the highlighted row. That widget gets `Qt::NoFocus`.

The accessibility test should stop just searching the event log for the row name. It should parse each logged event and check three things: a `window:activate` for "Zelvo switcher", an `object:state-changed:selected` for the row Tab moved to, and a `focus:` event for that same row. Asserting that the row's focus appears exactly once would be stronger, but I'll keep the presence checks, since event timing across the bridge can vary.